The folder tree mishandles hidden (dot) folders. A folder named ".local" shows up with an empty label, because its leading dot is treated as the start of an extension. A folder whose only subfolders are hidden still gets an expander, and opening it shows nothing. Dot folders should stay out of the tree's listing, and a folder should show an expander only when it has visible subfolders. A hidden folder's own name must display in full. Navigating directly to a path that runs through a hidden folder must still work.

Today FolderBaseName cuts the name at its last dot whenever it finds one, including at position zero. So ".local" becomes an empty string, while ".cache.old" already becomes ".cache". The fix is to truncate only when the dot comes after the first character. Names like "photos.old" and "a.b.c" behave as before, and "/" is still returned unchanged. HasSubfolders currently skips only "." and "..", so a folder that holds just ".git" or ".thumbs" reports subfolders and gets a placeholder that expands onto nothing. I'll make it skip every entry that starts with a dot. ListSubfolders needs the same rule so the two always agree. I'm checking its filter and the header comment so both state that hidden folders are left out.

Hiding dot folders has a cost. ExpandToPath walks the ancestor chain by matching child keys, so it would stop at a hidden folder the listing no longer contains. Rather than showing hidden folders everywhere, I'll give FolderTreeWidget a way to insert a single node for an existing directory when the walk can't find it. The node goes in name order among its siblings and gets a placeholder if it has visible subfolders. This keeps the tree clean while deep links keep working.

The tests should pin down several cases. ".local" keeps its full name, and ".cache.old" loses only its suffix. A folder that contains only ".git/objects" and ".thumbs" lists nothing and reports no subfolders. Once a visible "shown" folder is added, it is listed alone and the folder reports subfolders. Inside ".git", the visible "objects" folder still counts, which proves the rule filters names and doesn't reject paths that lie inside hidden folders.